When an interactive-graphics menu runs a program that keeps re-entering its own page, such as an auto-action default button whose only command selects itself, every DrawPage call repaints the whole page. It clears the image, redraws each enabled button and the selected button, and writes a status line each time. It also decodes that page's objects again every time. A run that loops until the step bound therefore spends its time repainting and flooding the status log. The page should be drawn once, when its image is needed or when later drawing depends on it, and it should still show the right buttons.

Right now DrawPage rebuilds the button states when PSR 11 differs from the marker, calls decodeObjects, and then paints straight away. It fills the background, calls DrawButton for every enabled state, calls DrawSButton if PSR 10 is below 0xFFFF, and writes a "PSR10: … PSR11: …" status line. decodeObjects goes over every button of the current page each time it runs. When the emulator keeps setting the same page over and over, all of that work repeats on every step. The result is slow, and the status panel fills with the same line.

I want page drawing to be deferred. DrawPage will record what the page should look like: PSR 10 as the selection, PSR 11 as the page id, and a copy of m_states. It keeps that record in an optional. A later DrawPage simply overwrites it, so a million page changes leave one pending paint. paintPending clears the snapshot and then does the real drawing from it. Taking a snapshot is the point, instead of reading m_regs and m_states again at paint time. By the time the paint happens the registers may have moved on, and the page should look as it did when DrawPage was asked for. The status line needs to report those snapshot values too.

The ordering of draw calls still has to hold. Any operation that draws on top of the page or changes it must first flush the pending page: drawObject, DrawButton, animate, DrawSButton and DelButton. Otherwise a later page clear would wipe those strokes. The public DrawButton and DrawSButton now flush first and then draw, so I split each one into a "now" version that paintPending itself can call without recursing. drawSelectedNow takes the button id as a parameter rather than reading PSR 10. image() also has to flush, which means it can no longer be const. The interface probably gets a flushDrawing hook so the emulator or caller can force the paint when a run ends. How the callers use that hook still needs a look.

For decoding, I keep a per-page flag vector that is sized to the number of ICS pages and reset whenever that size changes. A page's objects are decoded only the first time it is visited during a load. reset() must clear both the pending paint and the flags, because otherwise a new load would skip decoding or paint a stale snapshot. One edge case is that animate is reached from drawSelectedNow inside paintPending. That is fine, because m_pending is already reset by then and the nested call returns early. The same applies to drawObject calls made during the paint. Another edge case: drawButtonNow keeps its kNone check, and the pending state vector is indexed by its own size, so a change to m_states after DrawPage can't push an index out of range.

Existing tests that check waits right after DrawPage now need to read image() first, because the selected animation runs only when the page is painted.

A new test should build a single-page menu whose auto-action default button sets its own page again. It should run until maxSteps, which is 100000, then call image(). It should count the status entries starting with "PSR10: " and expect only a few of them, not one per step. It should check that a log line mentions the step bound. Finally, it should check that the button's pixel shows at (0,0), which confirms the deferred paint really lands.